Stock movements are sometimes lost without any warning. When a value such as a description or lot is wider than its database column, the service only warns, writes nothing, and the recording carries on as if the row had been saved. The recording should stop and tell the user that the stock movement was not saved because a value is too long. Composing a single movement row should also run straight through, with no pending UI events handled while the row is half built.

Right now `Grabacion::Renglon` builds a row's fields into its own `core::ListaDeCampos`. Partway through it calls `ui::DoEvents()` twice: once after the description and once after the unit. Those calls go straight to the host rather than through `Cede`, which runs the event loop inside `Paso`. So pending events run while `campos` holds only part of a row. The comment already says the recording yields between rows, so these mid-row yields add nothing. I'll remove them and rewrite the comment to say that yielding happens before and after each row, never during one. With those calls gone, `platform/ui/Host.h` is probably no longer needed here. I still need to check that nothing else in the file uses it before I drop the include.

The lost rows are the larger problem. `Graba` treats a statement as failed only when the error collection has entries, but the service reports an over-long text as a warning. I'll add an optional `filas` argument holding the expected number of written rows. I'll ask `EjecutaConsultaSQL` for the count it wrote, and treat a shortfall as a failure with a clear Spanish message. A default of 0 keeps every other caller working as before. In `Registra` the expected count is 1 plus the number of newlines in `asiento`. `Descarga` expects 1.

There are some edge cases. Accumulate mode returns before anything runs, so it stays unchecked. The count starts at -1, so if the service ever fails to fill it, any caller with `filas > 0` will fail. I need to confirm the service always reports the count. Tests should cover four cases: an over-long description makes `Graba` return false with the message, a normal row passes, a multi-line asiento passes with the full count, and callers with the default `filas` see no change.